At start-up the program reads its autosave file without checking what sits at that path. If the path is a link or a device instead of the program's own regular file, it reads it anyway, or it fails without saying anything. The wanted behaviour is to not read such a file at all and to show the operator why, the same way a failed autosave is already shown in the window title. Without this, they may think the recovered grid is safe when it is not. Saving to a file the operator picks should still write through a link to a regular file.

Today `WriteAutosave` writes the grid and builds the title warning in one go. It takes the `FileWriteResult`, turns its reason into the "※自動保存できません" suffix, logs it to stderr on the first failure, and calls `UpdateTitle`. `LoadAutosave` just calls `ReadTextTableFile(path)`. A file that can't be read leaves the grid empty, and the operator is never told. `frmTab::WriteCsv(path)` calls the global writer with no policy about links.

I'll pull the title logic out into `SetAutosaveProblem(why)`, where an empty `why` clears the warning. That lets both the failed write and the refused load use it. `WriteAutosave` passes an empty string on success and `saved.reason` on failure. `LoadAutosave` passes a refusal reason, which the reader reports through a new out-parameter on `ReadTextTableFile`. I'm using the title here and not a startup dialog because the problem is about the autosave itself: it should stay visible until a later save succeeds, and a successful `WriteAutosave` clears it. The dedup on `autosaveProblem_` still means stderr gets only one line per episode. If the refusal is set, the grid stays empty as before.

For `frmTab::WriteCsv`, the operator chose the file, so I pass `Links::Follow`. That matches what a save dialog would do. The autosave keeps the strict default, which I think means links are refused, but the writer needs a check. `ReadTextTableFile` needs its signature extended, and the writer must accept the `Links` argument. Tests should cover three things. A symlink at the autosave path should not be loaded and should put the title warning up. A later successful autosave should clear the warning. A link to a regular file chosen through `WriteCsv` should be written through.